Every size of the save benchmark names its character file the same. Its backups therefore probably share one backup location with other sizes' backups, and the timings mix the work for several sizes. Each size's backups should sit in a folder of their own.

Today SampleFile gives every benchmark its own scratch folder, but the file in it is always called "character". The save path now keeps a process-wide record of backup origins, keyed by the backup folder's path and the backup's name. Pruning also looks at every backup listed in that folder. If the backup folder is derived from the file's name, which I still need to check, then one size's run prunes and caches alongside another's. A size's timing then depends on what ran before it.

The smallest fix is to put the size into the name, as "character-" plus std::to_string(size). Each size then gets distinct backup names and, probably, a distinct backup folder. I will leave the per-benchmark scratch folder as it is, because it already keeps the new files apart. I will also update the struct's comment so it states both reasons. There is no behaviour to test here. Running the benchmark with two sizes should show a separate backup set for each name.